Several model test fixtures copy the same set-up code. Each one sizes the view's control, turns it to a standard view, switches the display options to plain drawing (flat faces, no shading, no wire frame, no culling) and selects a load the way the bars do. Each fixture also carries its own copy of a SelectLoad helper. These copies have started to drift in order and in style. The shared test set-up header should provide these steps once, so that every fixture builds its model the same way and a later change is made in one place.

The shared header has only LinkModelToCtrl, which connects the model to the post database and the control, and the bars' reset helper. Every fixture then calls SetClientSize and SetStandardView on the control. It clears m_bShading and m_bWireFrame, sets m_nRenderMode to 1, and clears both culling flags in T_PVX_DOPT_D. It also defines a member SelectLoad that sets m_nLoadType, m_nLoadKey, m_nLoadStep and m_bLoadSelected before calling the model's SelectLoad. The block is the same in each place, apart from the view (VIEW_TOP in most, VIEW_FRONT in one), the size, and extras such as color mode, the numbers switch or the background.

I am adding three small inline helpers to the header. LinkModelInView links the model and then sets the size and the standard view. SetPlainDrawing sets the four drawing options. SelectModelLoad sets the load fields and calls SelectLoad. Each helper stays narrow on purpose. m_bShowNumbers, m_nPenFactor, m_nColorMode and the contour and display-mode settings differ between fixtures, so I leave them out. The fixtures still set them after the call, and they are the only ones that change the value. The header now needs GViewCamera.h and T_PVX_DOPT_D.h.

The fixture SelectLoad members become one-line forwards, so the test bodies don't change. Two diagram fixtures share the whole sequence, so they get a wrapper in their own shared file. The order of the steps changes slightly in places. For example, the colour mode is now set after the plain-drawing options instead of before them. That should be harmless, but it is worth checking. The existing tests should pass without any change to their expected results.